The draw-state tests never check what happens when the effect's "Transparent Cold" option makes parts of the filtered picture see-through. In a scene, the source placed below should show through those parts. It should be blended the same way ffgl-render blends its frames over a background colour. Nothing confirms that OBS composites the effect's premultiplied output correctly. The reference renderer also cannot yet be asked to lay its frames over a colour. I want a test that pins this compositing against the reference, frame by frame.

The existing draw-state tests check that sources drawn after the filter are drawn as if alone. None of them turns on "Transparent Cold", and none layers the filtered source over something else. So a mistake in how the effect's alpha is premultiplied, or in how OBS blends it, would pass unnoticed. The reference side has the same gap. The struct that describes an ffgl-render run carries the input, size, frame count and "--set" values, but nothing that tells ffgl-render to lay its frames over a colour. That means there is nothing to compare a composited scene against.

I'll give the reference struct a background string, "#RRGGBB", where empty means none. When it is set, renderReference passes it to ffgl-render as "--background". The test itself builds a private scene with a solid colour source below and the filtered image above, both at the origin. It reads the scene for four frames. It also reads the filtered image on its own and counts alpha values below 255. If nothing is transparent, the test proves nothing, so it first asserts that this count is above zero.

The colour has to be written twice. colourSource takes ABGR, so 0xFF204060 is "#604020" on the ffgl-render side, and a mismatch here would quietly break the comparison. I allow a tolerance of 1 per channel, because OBS blends on the GPU while ffgl-render rounds on the CPU. Exact equality would be flaky for reasons that have nothing to do with correctness. The reference is computed as src + bg·(1−alpha) in encoded values, so the test pins that formula. At the end the filter is removed from the image, as in the neighbouring test.